The data control takes its record source as free SQL text, yet it lists, reads and writes rows through one table by row id. A query over a subquery or a join would not carry row ids through, so the control cannot honour every text it accepts. The record source should instead name a table, the columns to show and the column to sort by. The recordset also offers moves, a bookmark read, a before-first flag and a save that the editor never uses. It should keep only what the program needs, with the navigation bar doing first and previous.

Today the control's RecordSource is a QString, and the tests and the verses form hand it a full statement selecting title and text from verses ordered by title. The control lists rows and reads values by SQLite row id against the table itself. Nothing stops a caller from passing text whose rows have no usable row id, and then reads and writes would go wrong in ways that are hard to see. The statement is a contract the control cannot keep in general.

I would rather make the shape explicit than try to recover the table name and order from the SQL. Parsing a select is fragile, and any subset I accepted would be a hidden rule. A small struct holding the table, the column list and the order-by column says exactly what the control supports, and it can still build the listing query itself. The order belongs to the source, because the control needs it to place rows and not just to fetch them. The form's Form_Load and the test fixture both switch to filling in verses, title and text, ordered by title. RecordSource should be set before the first Refresh.

The recordset surface is the other half. MoveFirst, MovePrevious, Bof, Update and Bookmark go. MoveNext, MoveLast, Eof, Delete, LastModified and setBookmark stay. First and previous remain reachable through navigate with MoveFirstAction and MovePreviousAction, which is how the bar drives them. Saving goes through UpdateRecord. Without a recordset MovePrevious there is no way to sit before the first row from a test. The bar's previous on the first row probably just stays there, so the Bof flag has nothing left to report.

For the walk test, F and P now go through navigate. The old "before the first" row becomes "previous stays on the first": position 0, not eof, title a. The bof column disappears. The other rows keep their expectations. Next moves to b, last to c, one next past the last gives -1 with eof set, a second next stays there, and previous from past the last comes back to c. "LF" still lands on a.

The bookmark case used Bookmark() to remember row c. With that gone, I make c the last modified row instead. I move to grid row 2, set a pending value in column 1, call UpdateRecord, move to grid row 0, clear the log, then setBookmark(rs.LastModified()). The events the case checks afterwards should stay as they were, since the jump still lands on c from a. In the typed-new-row test, the "recordset: previous" case and its branch go, and the bar's first and previous cases stay.

Other things come out with the same trimming and need follow-up. The static setBusyTimeoutMs is removed, so the editor tests stop calling it in cleanup and in the locked-database test. That test still needs a look to make sure it finishes promptly with whatever wait the control uses. cachedRowCount goes as well, and with it the large-table checks that rely on it. MousePointer comparisons in the editor tests become a check that the override cursor is a wait cursor. rowCount stops being an inline size of the row-id vector, which the struct's source change probably reaches too.